When the LED sign is wider than the terminal it is drawn in with --terminal, each line of LEDs runs past the edge and wraps. The picture turns into a jumble, and so do the log lines under it. The sign should be cut to the terminal's width, with a visible marker showing that something is cut off. The text lines below it need the same treatment. After a resize, the display should fit the new width at once, not only when the picture next changes. Separately, the test of the 32-connection HTTP limit must keep working now that one address may hold at most 24 connections.

Today the terminal renderer writes every LED column of the sign on each line, whatever width the terminal has. In a terminal of 40 columns, a sign of 96 columns wraps every line. Two LED rows share one character cell as "▀", so the wrapped frame no longer lines up, and the log below it is pushed around too. The renderer needs the terminal's width. When the width is known and smaller than the sign, it should draw one column fewer than the terminal, reset the colours, and put "»" in the last column. I keep the marker inside the width so the terminal never wraps. If the width is unknown (0) or wide enough, the whole sign is drawn as before. At width 1 only the marker is left.

Text lines such as the start line and the log need the same cut. Their marker comes just before the erase-to-end-of-line code. These lines hold UTF-8, so the cut has to count characters and never split one in half. Resizing matters as much as the cut. The redraw is probably driven by changes to the picture, so a resize on its own would leave a stale, wrapping frame. A change of size should trigger a redraw by itself.

The end-to-end test starts a sign of 96 columns and 10 lines, sends "AB", and waits two ticks. It then sets the terminal to 40, 120 and 10 columns in turn, with a height of 40. For each width it polls the first line of the last whole frame until that line holds exactly min(width − 1, 96) "▀" characters, or 96 when the terminal is wider. Polling is needed because the resize arrives asynchronously. The test also checks that the line ends in the reset code plus "»" exactly when the width is below 96. It checks that the frame contains "»" followed by the erase code and a newline exactly then as well, because the start line is longer than 40 characters. Going to 120 and back to 10 covers growing as well as shrinking.

The connection test needs a change as well. One address now holds at most 24 connections, so 32 sockets from 127.0.0.1 would hit that cap before the overall limit of 32 is reached. I bind the first 16 sockets to 127.0.0.1 and the rest to 127.0.0.2, so the 33rd connection still tests the overall limit. The comment above the test should say why. Whether 127.0.0.2 can be bound on every platform the tests run on probably needs a look.